The event selector's list misbehaves when used from the keyboard or a screen reader. Arrow and paging keys should move from event to event: any key that lands the cursor on a command or text line should settle on that event's header, so the current row, the single selected row and the number that Accept returns always agree. A screen reader should announce the list as "Events" and read each line with the same text the list shows. The list also needs to stay quick to fill for large scripts. Clicking a line should keep selecting its event's header.

The event list is a QListWidget today. The delegate paints each row from `itemAt(row)`, which returns a pointer to a stored `EventListItem` and skips rows whose flags carry bit 2 as hidden. The tests use the QListWidget API: `item(0)` and `visualItemRect` to find the header's rectangle, and `selectedItems()` with `row()` to check which line a click selected. Clicks are already pinned. The tests check that clicking a line selects its event's header and that Accept returns that number. Nothing pins keyboard movement or what an accessibility client reads.

The list is being rebuilt on a model. Each line becomes a compact `EventListLine`: a kind, an offset into the script bytes (a header's event number for a header), and a value (a text's length, or for a command a packed code length, argument count and number of arguments read). `EventListSource::textOf` builds a line's text only when it is asked for, and `ends` keeps a number from being read past the end of its own script. So `itemAt` can no longer hand out a pointer to stored data. It returns `std::optional<EventListItem>`, built on demand. The hidden-line flag also goes, because the list holds only the lines it shows.

In the tests, each use of `itemAt` becomes an optional and needs an `ASSERT_TRUE` before it is dereferenced. The header rectangle comes from `visualRect` on `model()->index(0, 0)`. Selection is read through `selectionModel()->selectedIndexes()`, with a check that exactly one index is selected. I keep `currentRow()`, so the view probably still offers it; I need to confirm that. A model-based helper for reading the shown line from a selection model probably replaces the QListWidget signal as well. It ignores changes made while signals are blocked and treats a row past the end as -1. The fuzzer gets a matching rewrite. It checks ranges, headers and the bold flag through the list instead of through parsed events.

The new test loads `#0001`, `#0002` with `<MSGhi<END`, then `#0003`. It first checks the six lines shown: headers flush left, commands indented by two spaces, and text indented by six. It checks that the list keeps the object name `id1201`. Through `QAccessible::queryAccessibleInterface` it checks that the list's name is "Events" and that there is a table interface. For each row, `cellAt(i, 0)` should name that cell with the shown text. Going through the table interface reads the text the model actually returns, which the unit lines alone would not prove.

For keys, I feed a sequence and let each step start where the last one left off. The first Down reaches header row 1, and a second Down lands on `<MSG` and has to fall back to row 1. End goes to row 5. Up from there lands on `<END` and returns to row 1. Home goes to row 0, and PageDown goes to row 5. After each key, the current row and the single selected index must both be the header, and Accept must return 2, 3 or 1 to match. The second Down and the Up carry the real rule: landing below a header means going back to it, not skipping past it.

Each step calls `showWindowOf` and sets focus on the list before the key click. An accept click may hide or close the dialog, and a key sent to a widget without focus would test nothing. `SCOPED_TRACE` on the key shows which step failed. The rule that the arrow keys stop on headers has to live in the view itself. Probably that means overriding cursor movement, so that clicks, keys and programmatic selection all go through one path and stay in agreement.